Several list-item and quick-info form setups each spell out the same eight compass-direction icon paths for their statDirection widget. The copies should collapse into one shared definition. Then the direction icons stay consistent everywhere and a change to them happens in one place instead of many.

In the POI list item setup, statDirection is built at (158, 14, 25, 22) and given an inline list of eight i_PaneBtn_D* icons, running North, NorthEast, East, SouthEast, South, SouthWest, West, NorthWest. The same list, in the same order, is repeated in the geocache list item, the point and object quick-info bars, the POI and media quick-info bars and the popups. Each copy is a chance for one form to drift or reorder the entries. The order matters, because the status index probably maps to a heading sector. So I want a single helper that returns the list. Each call site then passes its result to statusImages and keeps its own geometry.

The helper must return exactly the current eight paths in the current order. statusImages has to accept whatever type the helper returns. It probably takes a list type already, but that needs a check. Every form that builds statDirection switches over. A test should check that each form's statDirection holds the same eight images in North-to-NorthWest order.